Saving settings fails at once when another program has the settings file open without sharing it. A save reads the file before it writes it, and that read gives up immediately with a bare error. A write or removal of the same file already waits a while for the holder to let go, and names the programs holding it when the system can tell. The read should behave the same way: wait for a holder that blocks reading, and if the file stays unreadable, give the same reason and holder names that a refused write would give.

Today the save path in ProfileFile::writeStrings loads the file through a local load helper. That helper opens it with QFile and, on failure, returns WriteError::fromFile. There is no wait and no holder lookup, so on Windows a program holding the file with no sharing makes the save fail before AtomicFile::write ever gets its chance to wait. The fix is to give AtomicFile a read operation next to write and remove. It rests on a platform readFile, in the same shape as replace and removeFile, so each platform decides whether to wait. On Linux nothing holds a file against reading, so readFile opens, reads and returns errno on failure. Windows probably needs the same retry window that write uses.

In this file, the error shaping in refusedOrDone has to be shared. I'll pull the fromSystemCode-plus-holders logic out into systemRefusal(target, systemError). It keeps the existing rule: on InUse or Permission, ask AtomicFile::holders, and if anyone holds the file, report InUse with the names. refusedOrDone then either uses the pre-check refusal or calls this. The new read clears bytes and treats a missing file as success with empty bytes. It refuses a non-regular file as NotRegularFile without asking the system. Otherwise it calls readFile on the absolute path and reports failures against the resolved target. I'm not routing read through refusedOrDone, because the refusal pre-check there is about files the store must not modify, and reading a missing file has to succeed.

Plain readString keeps a non-waiting read that yields empty bytes, and so the default, on any problem, since a screen reads many keys. The tests should cover write, removal and read against holders that share nothing, read, or read-write. A read waits only when nothing is shared. Each case should check both outcomes: a holder that releases in time lets the step succeed, and a holder that never releases makes a step that waits fail after the wait.